The refinement step currently takes the whole application state, which couples the fit code to everything the app holds and makes it hard to see or test what refinement actually touches. Refinement should work on just the fields it needs. The fault header should move from `core/` to `base/`, and the app state header to a `state/` directory, so that the directory layout reflects these roles.

PolishHarmonics builds a working target and sets up `state.Trial` and `state.TrialResidual`. It then hands all of `AppState` to `RefineHarmonic` and compares the trial residual against `BestResidual` before adopting. `RefineHarmonic` only needs the observations, the trial, its residual and the phase and frequency step sizes. It should take a narrow view of exactly those. The cleanest call site goes through the helper in the improvement-steps header that bundles those five fields. TryTrial and the tests use the same helper, so every caller builds the view the same way. I considered having each caller list the fields itself, but that would repeat the bundling at every call.

The view must refer to the state's own fields rather than copy them. The adoption check right after the call reads `state.TrialResidual`, and `AdoptTrial` reads `state.Trial`. If the view held copies, the refined values would be lost. A test should pin that the state's trial and residual change after refinement. The existing `RefineHarmonic` tests already check `state.Trial` afterwards. The `core/run_time_fault.h` include becomes `base/run_time_fault.h` here and in every other file that uses it.